A peer can stall the IPC channel's server in two ways. First, a flood of CONNECT requests that name a listener which never accepts holds the server: each back-channel connect waits its 500 ms in turn, so 16 of them keep other peers and the stop waiting about 8 s. Second, a back-channel peer that accepts but reads nothing makes pushes block for good once its socket buffer fills, which stalls the pushing thread and the whole server when the handler pushes. Each CONNECT should fail on its own time, a stalled back-channel should be dropped with a log line, and other peers and shutdown should never wait.

Today a CONNECT makes the server connect the back-channel from inside the handling of that request. The connect is bounded at 500 ms, but it runs on the server's own thread, so requests queue behind one another. Twenty CONNECTs to a listener that never accepts cost their 500 ms one after another. Meanwhile a DISCONNECT from another peer sits unanswered, and destroying the channel waits for the whole queue. Pushes have the same flaw in another form. sendToClient writes to the back-channel socket and blocks as long as the kernel buffer is full. With a peer that never reads, that is forever, and if the handler does the pushing, the server itself is stuck.

I don't want to fix this by shortening the connect timeout. That only shrinks the stall, which stays proportional to the number of requests. One thread per connect would grow without bound under a flood. I would rather let the server's poll loop drive the connect. I split IpcClient::connect into a prepareConnect that resolves the address and opens the socket, and a finishConnect that does the peer check and the logging. A non-blocking connect can then start and be finished later. On the server side, a reply the handler defers becomes an IpcServerTask that the loop steps until it is done or due. The CONNECT is answered "fail" when its own 500 ms have passed, and the loop keeps serving everyone else in the meantime.

The edge cases are mostly about ordering and bounds. On a stream server, a single write can carry all twenty CONNECTs. Replies on one connection must stay in order, so that connection's CONNECTs are handled one at a time, while separate connections proceed side by side. A datagram server cannot apply backpressure per connection, so I cap the deferred datagram replies at 64. Past that cap the socket is not read, and the kernel queue holds the senders. The stop must abandon the connects still in flight rather than finish them. Both Unix-domain and TCP listeners need to behave the same. On a backlog that never drains, a TCP connect stalls differently from a Unix one.

For pushes, a send that the peer does not take within a short time should fail. The back-channel is then dropped and logged as "remote client takes nothing, dropped:" followed by its id. Later pushes to that id return false. Destruction must not pull the channel out from under a caller still inside sendToClient.

The new ConnectFloods test is parameterised over Unix in one write, Unix with one connection each, TCP with one connection each, and a datagram server. Each case sends 20 CONNECTs to a StuckListener, and then checks three things within a 3 s deadline. Another peer's DISCONNECT must get its ok. The first answer on every stream connection must be "fail". Destroying the channel during a second round of connects must finish in time. The datagram senders get SO_SNDTIMEO because the server's queue takes only ten datagrams.

StalledBackChannels runs pushes both from the handler and from another thread, up to 20000 of them. It expects exactly one failure and the log line. It then checks that a fresh peer still gets its PONG, that a further push returns false, and that destruction takes less than 3 s. A destroyedWithin helper runs the reset on a separate thread and always releases the stuck peer before joining, so a regression makes the test fail instead of hang.